Member totals can be worked out in two ways today. One is the real tally run. The other is a pair of minute helpers on each member result, which tests use. Now that periods load month by month, a member result holds only part of a period, so those helpers give misleading figures. Totals should come only from the tally run.

Right now MemberResult::MemberMinutes walks its schedules and sums ScheduleMinutes, calling PrefetchAhead as it goes. MemberMinutesNoOverlap does more. It builds a one-member TallyAccumulator in kModeTotal with noOverlap set, adds itself, and reads the minutes back from Finish. Both work on whatever schedules the result holds. With loading done month by month, a MemberResult no longer holds a whole period, so these would quietly report one month. Keeping them and patching them to gather months would just repeat the accumulator's work a second time. So I drop both and let the pipeline be the only source of totals. The schedule_prefetch and tally_accumulator includes go with them, and ScheduleMinutes stays.

The declarations in the header probably need removing too, and I need to search for any other callers. The pipeline test then gets its figures from TallyRun, run once normally and once with noOverlap, and compares count, minutes and overlap-free minutes per listed member. That test should keep pinning the same numbers the helpers gave before, both for everyone and for a chosen set of keys.